File names that are not valid UTF-8 break the properties and file-system helpers. They take paths as QString, so a name made of raw bytes gets changed when it is converted and re-encoded. The stat call, the "same file system" check and the request to the desktop file manager to show properties can then land on the wrong path or on none. The properties dialog also reads size, dates, owner and permissions through QFileInfo, which has the same problem. These helpers should work on the exact bytes of the name, report a real error when a path cannot be read, and show folder contents and owner names correctly.

Right now onSameFileSystem and showItemPropertiesInFileManager take a QString. onSameFileSystem turns it back into bytes with QFile::encodeName before calling stat. askFileManager builds the D-Bus URL with QUrl::fromLocalFile. The rest of the panel is being moved to raw QByteArray paths, such as FileNameBytes on the list box and DeleteToRecycleBin taking bytes. If these helpers stay on QString, any name whose bytes do not survive a round trip through local 8-bit decoding will point at something other than the file the user picked. So I am switching the signatures to const QByteArray& and calling stat directly on constData. The QFile include is no longer needed.

For the file manager request I will build the URL with the shared fileUrl helper from LosslessNames instead of QUrl::fromLocalFile. That way the percent-encoding comes from the raw bytes. The custom ItemPropertiesHandler still takes a QString, so I will pass it openablePath(path). That is probably the lossless helper's QString form, which can be opened again, but I need to check that it round-trips the way the handler expects.

The properties dialog also needs its data from somewhere that is not QFileInfo. I will add a fileDetails(QByteArray) function here that fills a FileDetails struct. It calls stat first and falls back to lstat, so a dangling link still reports something rather than failing. An empty path reports ENOENT. Any other failure keeps errno so the dialog can say why. From the stat result it takes folder, size, modification and access times (st_mtim and st_atim converted to UTC milliseconds), and the permission bits masked with 0777. For folders I count entries with visitRawFolder using ReadOnlyCheck::Skip. That keeps the count lossless for odd names and avoids QDir. I need to confirm that visitRawFolder already leaves out "." and "..", otherwise the count is off by two.

I will resolve owner and group with getpwuid_r and getgrgid_r instead of the non-reentrant versions, using a fixed 16384-byte buffer. If the lookup fails or finds no entry, I fall back to the numeric id, so a file owned by an unknown uid still shows something useful. A larger entry, which would give ERANGE, also falls back to the number. I am accepting that rather than looping to grow the buffer.

Callers need to follow along. The dialog has to build its permission text, type and dates from FileDetails, and get its MIME type through platform::openForReading instead of a QFileInfo. The list commands already pass byte paths. The FileDetails declaration and the new signatures go into the header, and any other caller of onSameFileSystem, such as the transfer code, probably needs a check.

Tests should check these cases:
- A name with invalid UTF-8 bytes gets correct size and permissions from fileDetails.
- A dangling symlink goes through the lstat fallback without an error.
- A missing path reports ENOENT in the error field.
- An empty folder counts zero entries, and a folder with two files counts two.
- An unknown uid shows as a number.
- onSameFileSystem is true for two files in one directory and false when one path is missing.
- The URL sent over D-Bus percent-encodes the raw bytes exactly.